`orbisctl watch` gives no sign of when it is actually connected and listening to the converter. A script or test that starts a reception right after launching it has to guess with a fixed sleep and can miss announcements. It should say on stderr when watching has begun.

Today runWatch calls station.start() in both branches, one counting fetched receptions when saving and one counting announcements. It then goes straight into station.runUntil and prints nothing in between. Anything driving the tool, like the ser2net test that sleeps 700 ms and hopes it is connected, can't tell when announcements will be heard. That makes it racy on a slow machine. I'll print "orbisctl: watching the converter" to err right after start() in both branches and flush it. Flushing matters because err is any FILE* passed in and may be fully buffered, and the waiting reader needs the line right away. A small helper in an anonymous namespace keeps the two branches identical. Going to stderr keeps stdout free for the announcement data.

I still need to check that start() has really connected and subscribed by the time it returns. Otherwise the message comes too early. The test should wait for this text with a generous timeout and assert it is there instead of sleeping. Then it kills the server and checks the "waiting for" reconnect message as before.